The same UTF-8 encoding logic is copied in several places. One copy is the dlstool JSON writer's own UTF-16-to-UTF-8 converter. Others are the private AppendUtf8 helpers in the code page decoder and in the network text codec. Each copy can drift: a fix to surrogate handling in one does not reach the rest. There should be a single shared conversion that all of them use, so UTF-8 output stays consistent across the project.

In the dlstool JSON writer, Utf8(std::u16string_view) walks the UTF-16 text itself. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four bytes by hand. The code page decoder and the text codec each keep a private AppendUtf8 with the same byte-emitting branches. That makes three copies of one encoder, and the dlstool one also carries the surrogate rules on its own.

My plan is to move this into a shared platform/base/Utf8.h. Every caller includes it, and the local copies go away. In the dlstool file, Utf8 stays as a thin wrapper that returns Utf16ToUtf8(text). Existing callers of Utf8 then need no change, and I avoid renaming a public entry point just to remove duplication. I could have pointed the other two files at dlstool's Utf8 instead. A recordset and a net library should not depend on a tool, though, so the shared code belongs in platform/base.

Behaviour has to match exactly. Lone high or low surrogates, and a high surrogate at the end of the text, must still give U+FFFD. Valid pairs must still give four-byte sequences. The shared AppendUtf8 must keep the same signature, so the call sites in CodePage and TextCodec still compile once the local copies are deleted; that needs a look. Tests should pin down each of these cases. They should cover ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a valid pair, a reversed pair, a trailing lone high surrogate, and a lone low surrogate.